The ld.so.cache parser gives its byte-order-aware helper struct the very generic name `Reader`. That name can clash with, or be confused with, other reader types in the project, and it says nothing about what it reads. I want the helper to have a distinct, descriptive name so the code stays unambiguous when linked alongside other parsers. The parsing behaviour must not change: old and new cache formats, both byte orders, and the glibc-hwcaps names.

Right now the file defines `struct Reader`, which holds a reference to the cache image and a `little` flag and exposes a bounds-checked `u32` accessor that reads in the target CPU's byte order. `hwcaps_names`, `read_entries` and `parse_ld_cache` all take or build one. The name is generic enough that another part of the project probably has, or will gain, its own `Reader` for ELF or similar data. If both end up as different class definitions with the same name in the same namespace, the in-class member functions are implicitly inline. That is a one-definition problem the linker may resolve silently by keeping one body, so the symptom would be wrong reads, not a build error. Even without a clash, a reader of the code gains nothing from the bare name.

I'll rename it to `CacheReader`, which matches what it is for, and update the three users. That is all the change needs inside this file. An unnamed namespace is the other fix the code suggests. Whether these helpers already sit in one still needs a look, and adding one would be a sensible companion, but a descriptive name helps both readability and searching on its own. I also need to confirm no header or other file mentions `Reader` from here. The existing `parse_ld_cache` tests should pass unchanged across both endiannesses, the old and new magic, and hwcaps name lookup. A build that links this parser together with the other parsers should confirm nothing collides.